The video config parser now has to accept configs that ask for the source's native size instead of an explicit width and height. The fuzz harness still aborts on any parsed config whose width or height lies outside 1 to the pixel-buffer maximum. It must accept native-size configs and keep rejecting other bad sizes.

The fuzz target parses arbitrary bytes with qyn::parseVideoConfig. When the result is ok, it aborts if the config breaks an invariant. One of those invariants is that width and height are each between 1 and QynPixelBuffer::MaxSide inclusive. Once a config can mean "use the source's native dimensions", width and height are probably left unset or zero. So a valid native-size config would trip the abort and show up as a false fuzz crash. The bound also has to match what the parser actually enforces, and that now looks to be QynVideoConfig::MaxSide rather than the pixel buffer's limit.

I put the size check in its own flag, sized, and accept a config if it is either sized or reports c.nativeSize(). I keep the source, timeout, warmup and caps checks as they are. The harness keeps catching a non-native config that slips through with a zero or oversized dimension. I still need to confirm that capsText() returns something non-empty for native-size configs, or the last check will fire anyway.